The theme screenshot tool and the language screenshot tool each build their own sample cart for the main window, and the copies have drifted apart. One blocks selection signals and the other calls EkleDuzeltSifirla. Both tools should show the same sample sale, so their screenshots match and the sample is kept in one place.

Right now this theme tool waits for startupDone, then fills form.saleRegister() by hand with four items via addByHand: milk, bread, pencils and coffee. It then finds the "ListView1" table and selects row 1 while a QSignalBlocker keeps the entry strip in adding mode. The language tool adds the same four items but selects the row with form.ListView1->selectRow(1) and then calls EkleDuzeltSifirla, so the two tools reach the selected-line state differently. Copying one version over the other would still leave two copies to drift again.

I'll move the cart setup into a shared helper under tools/common and call fillSampleCart(form) from both mains. This file then no longer needs the findChild lookup. I still need to check whether its QTableView and QSignalBlocker includes become unused. The helper has to pick one way of selecting the row. What to pin down is that both tools end with the same four lines, row 1 selected and the entry strip in adding mode, so the screenshots stay comparable.